The evaluation window can only ever analyse the game that is running right now, taken from the current record. Someone browsing the game history cannot open a finished, earlier game in that window, and so cannot see how well each player did or replay it move by move. What is wanted is that the evaluation window can show a chosen game from the history, with its name in the title, and replay that game. Once the window is closed, it goes back to following the running game as before.

Right now TAuswertungsfenster always takes its game from akte_.Partie(). Aktualisieren analyses that game. The "no complete record" hint and the enabled state of nachspielen_ both depend on akte_.Intakt(). Vormerken queues a refresh after every change of the running game, but only while the window is visible. The replay handler in the menu setup also calls Akte->Partie() directly. So there is nowhere to hand the window some other game.

I'll keep a copy of the foreign game in an std::optional<strategie::TPartie> fremd_. A copy, not a pointer, because a history entry may not outlive the call. A public ZeigenPartie stores the copy, sets the title from the given name and refreshes the window if it is visible. GezeigtePartie returns the foreign game when there is one and otherwise the running game. Aktualisieren then reads only from GezeigtePartie. The Intakt check applies only when no foreign game is set, since a game from the history comes in whole and has no record of its own to be broken. The same goes for the replay button: it is enabled if there is a foreign game or the record is intact, and in both cases only if the game has moves. The replay handler has to ask Auswertung->GezeigtePartie() so that it replays what is actually on screen.

I could have made the foreign game a second window or a flag that the caller clears. Reverting on close is simpler for the user. A hideEvent override drops fremd_ and restores the plain "Auswertung" title, but only for non-spontaneous hides. Minimising the window produces a spontaneous hide and must not throw the chosen game away. Vormerken must also ignore changes to the running game while a foreign one is shown; otherwise every move in the live game would trigger a pointless refresh of the history view.

Tests should check several things. After ZeigenPartie, the window shows that game and its title. Changes to the running game do not refresh it. Replay uses the foreign game. Closing the window returns it to the running game. The default-start test should also check that no history database is created, and that must hold.